Today a group run lists each member of the group inside the filter, as an OR over TABEMPRESA.EMPRESA values. When the group is rewritten for a statement's alias or for an entity column such as "h.UG + 0", only that list gets rewritten. Group membership should instead come from the TABEMPREL relation, read through a join that each table alias gets for itself. The unit test should pin down the alias-rewritten join and filter for both a single entity and a group.

Right now a group's filter is a string like " AND (TABEMPRESA.EMPRESA=3 OR TABEMPRESA.EMPRESA=7)". filterAs only replaces "TABEMPRESA." with the alias. That works while the filter names nothing but the entity table. Once the group is read from TABEMPREL, the statements need a join and a condition on that join's GRUPO. When one statement joins the entity under two aliases, for example b in the journal and h for the history, the two joins have to take different names. So I give the join its own alias, GRUPO_TABEMPRESA. filterAs then replaces the bare token "TABEMPRESA", which turns it into GRUPO_C next to C. filterOn first swaps TABEMPRESA.EMPRESA for the column expression. It then takes the alias from the part of the column before the first dot, so "h.UG + 0" gives GRUPO_h and the join reads ON GRUPO_h.EMPRESA = h.UG + 0.

The test should cover a single entity and a group through filterAs, joinAs, filterOn and joinOn. A single entity has an empty join, and its filter moves onto the alias or the column expression unchanged otherwise. A group's filter becomes " AND (GRUPO_C.GRUPO = 7)", with the matching INNER JOIN TABEMPREL. I set the group up with setGroup(7) and no longer assign a hand-written filter string. Callers such as RdExtraFile and the journal statement also need joinAs placed before their WHERE clause, and the expectations in the PadRun and selection tests move to the new join and filter text.